In the card configuration dialog, settings read from a card do not always go back unchanged. A message prefix byte of 80h or above, or a power-save algorithm value outside the arrow control's range, may be refused or altered on save. Untouched values should be written back exactly as read.

Today `powerSaveAlgorithm` holds the arrow control's position. The dialog reads it back through `Pos()`, which probably clamps a stored value outside the control's range. I will have the form keep the number box's value instead: the stored byte, until the arrows move it. The dialog can then exchange it through an `int` overload of `Number`, in place of its own `Pos`/`SetPos` code.

For the message prefix, `Load` shows the byte as the character with that code. The current check only refuses a prefix longer than one character or above FFh, so it cannot tell a loaded high byte from a typed one. I will remember the loaded prefix in `m_loadedMsgPrefix`, the way the unit name and ESS ID are remembered. An unchanged high byte then goes back as it came, while a typed prefix must be ASCII. Tests should pin down that an unchanged prefix such as 9Fh round-trips, that a typed non-ASCII prefix is rejected, and that an out-of-range algorithm value survives.